Saving an INI file through our IniFile class rewrites every line ending as CRLF. A file that uses LF endings, whether or not it starts with a BOM, comes back fully rewritten even when nothing changed or only one value was edited, so version control shows the whole file as changed. Files with mixed endings, or with no line end on the last line, get normalised in the same way. Saving should leave the file's endings as they were. A read-and-save with no real change should give the same bytes, and an edit should change only the edited line.

Right now `load_text` splits the text on '\n', removes a final empty piece, and chops a trailing '\r' from each line without remembering it. `text()` then adds "\r\n" after every header and every line. The result is that every save produces CRLF, and a last line that had no end gets one. The ending is thrown away during parsing, so it cannot be recovered at write time.

My plan is to store the ending on each line: a `header_end` for sections and an `end` for `Line`. I also keep a file-wide `line_end_`, taken from the first line end found, for text that did not come from the file. The simpler choice would be one detected style for the whole file. That breaks mixed files, though: a file with "\n" then "\r\n" would have its second line rewritten. Storing the ending per line costs little and also covers the missing final end, which is stored as an empty string. When something is appended after that empty end, `text()` fills it in with `line_end_`, so an added key never runs onto the old last line. A new or empty file defaults to "\r\n", in both `load_text` and the missing-file branch of `load_file`, which matches the old output. Fresh section headers and new keys take `line_end_`.

A read-and-save round trip also depends on `write_string`. If the same value is written back, it currently rebuilds the line and can drop the spacing, as in "B = 2". I will make it return early when the value has not changed, so the raw line stays exactly as it was. The editor window's save path probably writes every field, which makes this early return necessary for byte-identical saves from the GUI. The editor tests should check that with LF, CRLF and BOM samples.

For the IniFile test I want a table of cases: lf, crlf, lf with BOM, mixed, no final end, and a new file. Each case except the new file needs three checks. An unchanged rewrite of B must give the original bytes. Setting A=9 must change only that line. Adding C=3 must use the ending of the first line, and in the no-final-end case the old last line must get an end before C. For a new file, the expected output is CRLF with a `[S]` header.